Moving between questionnaire pages with "上一题" or "下一题" swaps the content abruptly, with no transition. The page shown should fade out briefly before the new one appears. Taps on the page buttons during that fade must not skip a page or submit early.

Today showPage sets currentPage and calls initUI at once, so the old page is replaced in the same step. I want the current myScrollView to fade to alpha 0 over a short, fixed duration, 0.1 s, kept as a class constant so tests can advance by it. Only when the fade completes do I remove it from its superview and build the new page. If there is no scroll view yet, I build straight away. The completion block holds a weak pointer to the controller, because the screen may be gone by the time the fade ends.

Since currentPage changes before the fade but the new page isn't built yet, a second tap on pressNextBtn or pressLastBtn in that window would check or advance from stale state. It could skip a page or submit before the last page is seen. So a turning_ flag blocks both buttons until the completion runs. That seems simpler than cancelling animations. Existing tests need to advance by the fade after each page change. A new test should pin down several things: one animation of 0.1 s, the old page still attached with alpha 0 halfway through, and the page rebuilt only after the full duration.